When the update check's feed program cannot start at all, the check should fail cleanly with an "unreachable" report, and the updater should be ready for the next check. Today an immediate start failure probably calls back before the updater holds its download, which can leave it stuck mid-session. Also, a program killed just as it launches the download can leave that download running on its own. Both cases need tests, along with the case of a download that is destroyed partway through.

The FeedDownloadProcess constructor currently starts the process directly. If the start fails at once, which I expect for an empty program, the failure path runs `complete` and then the callback, all inside the constructor. At that point the caller's make_unique has not returned, so AppcastUpdater does not yet hold the download. Its bookkeeping probably ends with `sessionInProgress()` still true, or with a dangling download. I could make `complete` defer its callback instead, but that would change every failure path. Queuing the `process_.start` call on the event loop is narrower, and it guarantees the caller has the object before anything can call back. If the download is destroyed before the queued start runs, the queued call goes away with its context object, so nothing starts.

The child modifier sets PR_SET_PDEATHSIG, but there is a window between fork and prctl. If the parent dies inside that window, no signal ever comes. I will capture `getpid()` before forking. In the child, after prctl, I will compare it with `getppid()` and `_exit(1)` if they differ. That requires including unistd.h there.

The tests pin down two behaviours. First, a download destroyed while its program runs must end that program and must never call back. The script writes its pid to a file and then execs a long sleep. The test waits for the pid file, resets the download, and polls `kill(pid, 0)` until it fails. Second, with `FeedDownloadProcess::fetcher(QString())`, two checks in a row must each produce one report of kind unreachable and leave `sessionInProgress()` false. The second check is what proves the updater was freed after the first.